Two parsers of our word tables, the dictionary table reader and the user-words loader, each split their text into lines with their own copy of the same find-the-newline loop and count line numbers by hand. They should share one way of walking text line by line, so both agree on numbering and on where lines end. Error messages must read exactly as they do now: problems on a line name the file and that line, and problems found after the whole text is read, such as a table with no word, name the file alone.

Today TWordDictionary::TReader keeps the text, a start offset and a lineNumber, and its Next cuts the next line at '\n' (or at the end of the text), bumps the number, checks for a byte-order mark on line 1 and for a trailing CR, and then parses the entry. The TUserWords constructor has the same loop written out again. Fail prints ": line N" only when lineNumber is nonzero, which is why the dictionary constructor reaches into the reader and sets lineNumber to 0 before throwing "not a word table: no word". That outside reset is fragile: any new check added after the loop has to remember it.

I want to move the splitting into one shared splitter in a text Lines header, which hands out the next line as a string_view and reports the current line's number. Both parsers then use it. In the reader I replace text, start and lineNumber with the splitter and an atEnd flag. Next sets the flag when the splitter runs dry. Fail names no line once the flag is set, and otherwise uses the splitter's number. That keeps the reader in charge of its own message format, so the constructor's reset can go. The BOM check becomes a check on line number 1. The user-words loader's fail lambda reads the number from the splitter. It still strips a leading BOM and a trailing CR itself.

The splitter must keep the old semantics: a final line without a newline still counts, and a trailing newline yields no extra empty line, because the old loop stopped once start reached the size. I still need to check that it does. Tests should pin the BOM error on line 1, a CR LF error with the right line number, the no-word error naming no line, and user-words errors keeping their line numbers, with and without a final newline.